The Calculate Geometry benchmark only checks the whole multithreaded run against the plain OGR I/O floor, and its target of at most 2 is now too loose to catch slowdowns. It says nothing about how much the run costs on one measuring thread, or how much CPU it spends across all its threads. Its temporary data is always deleted, so nobody can check whether a faster build still stores the same field values. The benchmark needs a tighter headline target and measures for single-thread speed and total CPU cost. It also needs an opt-in way to keep its outputs, including measures taken on the public world and nc shapefiles, so they can be compared between builds.

Today the benchmark runs `OursCalculateGeometry`, which drives `quillon::CalcGeometry` over the parcels shapefile. It compares this to `PlainOgrFloor` in alternating rounds and keeps the fastest round of each. It prints one ratio against a target of 2. It then removes `Data().folder` without condition. The run measures on worker threads, so wall time alone can hide a lot of per-feature work. A regression on the single-thread path, or a jump in total CPU burned, would not move the ratio much if the pool absorbs it. Other work, such as moving rings out of polygons through `TakeComponents` and copying coordinates as flat arrays, makes the run cheaper, so 1.3 is the target I want to enforce now.

For the single-thread view I turn the body into `RunCalculateGeometry(state, threads, name)` and set `options.MeasureThreads`. Zero means every worker and one means a single measuring thread. I register a second benchmark, `CalculateGeometry_one_thread`, with the recorder, so it takes part in the same alternating rounds and its ratio against the floor can be printed with a target of 4.5. I could also add a Google Benchmark argument, but the named-pair table that the runner takes works with plain function pointers. A thin wrapper per case is simpler.

For CPU time I want all threads of the process, not the calling thread, so `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` is the right clock. I sample it around the `CalcGeometry` call only, so fixture setup outside the timed loop is not counted. In the floor I sample around the read/write loop, including `SyncToDisk`. Each side keeps its least CPU time over all iterations in a map keyed by benchmark name, which matches the "fastest round" philosophy. The target is at most 5 for ours over the floor. If a key is missing, the lookup returns NAN so the print shows it rather than crashing. This clock is POSIX. That is probably fine for this bench, but it is worth noting, and it needs `<ctime>`.

For keeping data, the check is whether `QUILLON_BENCH_KEEP_DATA` is set at all, not its value. When it is set I skip the removal and print the folder, so `ours/parcels.dbf` can be compared by a script across builds. The topology bench gets the same switch, so both behave alike. If `QUILLON_BENCH_PUBLIC_DATA` also names a folder, I copy world and nc into a `public` subfolder and run one Calculate Geometry over them with every polygon measure, boxes 1 to 5. The box rows come from `LookUpGeometryMeasure` for the layer's coordinate system kind. World uses WGS 1984 and nc uses Clarke 1866 with its semi-major axis and flattening. This happens after the timed rounds, so it never pollutes the timings.

Edge cases: a missing `.shp` makes the helper return false, and it is reported as "absent" rather than failing the bench. A box with no lookup row also returns false. I copy `.shp`, `.shx`, `.dbf` and `.prj` with overwrite, so rerunning into the same folder works, although the folder is fresh each run anyway. If one of the companion files is missing, `copy_file` would throw. Public data normally has all four, but that still needs a look. The header comment has to describe the new targets, the two new ratios, the environment variables and the output layout.

There is nothing to unit-test here beyond the benchmark itself. What matters is that the report check still runs for both thread settings, so a one-thread run that drops features is flagged. The printed ratios should be finite when all three benchmarks ran. The kept folder should contain the parcels output, plus the public copies when asked.